Piece images load only from data/blib/ relative to the working directory, so the program shows no pieces when started from elsewhere. Sessions also cannot be replayed, because the random seed always comes from the clock and is never shown. Images should be found wherever the data lives, and the seed should be settable and printed.

Today loadPieceImages reads five hard-coded paths under "data/blib/", so it depends on the working directory. runApplication reseeds from std::time and never reports the value. For images, I use the data-folder lookup in startup/data_folder.h, whose candidates are built from the places including the executable's folder when kit::executableFolder is non-empty. I pick the first candidate that holds all five blib files, so that a folder with only some of them does not produce a mixed set. When none holds them all, I fall back to candidates.front(). That way the existing per-file stderr message still names each missing image at a real path. This assumes the candidate list is never empty, which needs a look. loadPieceImage then takes a folder and a file name.

For the seed, runApplication takes an optional that defaults to nullopt, so existing callers keep the clock seed. The command-line side probably needs to pass the value through. After the window opens, it prints the seed in use, then the placeholder-host note when there is one, then flushes. The header comments change to match. A test should check that a given seed is the one reseeded and printed, and that the chosen folder is the first holding all files, falling back to the first candidate.